Some timing constants in the host-input code do not say what unit they are in. One of them, the bound on how long input may delay due timers, is easy to read as seconds or milliseconds. Make the units obvious at the definition and wherever the constant is used, without changing behaviour.

The constants near the top, STALL_TICKS and TIMER_BOUND, are counted in ticks. The comments never say what a tick is, and only GEOMETRY_UPDATE_DELAY and SLOW_REPAINT carry a trailing "ticks" note. TIMER_BOUND is the worst case. It is compared in refill_host_input against now minus last_timer_run, so a steady stream still lets due timers run. The bare name gives no clue that 5 means five hundredths of a second. I rename it TIMER_BOUND_TICKS, which matches STALL_TICKS, and state "hundredths of a second" in both comments.

Renaming is better than only editing the comment because the unit then shows at the use site too. I also considered switching to a std::chrono duration. That would mean converting the tick values that now and last_timer_run hold, which is out of scope here. The value and the >= comparison stay the same, so nothing behaves differently. I still need to check the rest of the project for other uses of TIMER_BOUND so the build doesn't break. No new test is needed beyond existing coverage of timers running under sustained input.